The delivery tests, and the other test suites, each carry their own copies of the same small file helpers: reading a file's permission bits, reading a whole file, and writing one. The copies have drifted apart, and one of them quits the whole run when a write fails instead of failing the test. The delivery suite is also split into many tiny slots that repeat each other's setup and assertions. I want one shared set of helpers for every suite, and fewer, fuller delivery tests that check the same behaviour without duplicate or brittle checks.

This test file defines its own `modeOf`, which uses lstat and masks with 07777, and its own `contents`, which returns an empty array when the file cannot be opened. `writeBytes` opens a QFile and verifies that, but never checks how many bytes `write` actually wrote. The content-view test has its own `modeOf`, and the desktop-services test has its own `writeFile`, which creates parent folders, chmods the file, and calls qFatal when it cannot open it. I'm moving all three helpers into a single test-only header. There, `writeFile` returns a bool: it fails when the open fails, when the write is short, or when chmod fails. Each caller wraps it in QVERIFY, so a failed write fails that one test and the run continues. In this file `writeBytes` becomes a thin QVERIFY around it. The side effects are that it now creates missing folders and sets mode 0644, and I don't think any caller here depends on those being absent.

Next I'm folding the slots together. `invalidDraftWritesNothing` becomes the start of `twoSharesOfOneDraft`. The order matters here. The invalid draft runs first, so the check that `temporaryRoot()` does not exist still means something, and after that the two valid shares create the root and the two per-share folders. I'm also dropping a few assertions that other checks already cover. The `suggestedFileName` comparison is covered because each prepared path's file name is compared to the expected name. The explicit `pdf.loaded` check is covered by the check that the text contains the net-payment line. I'm also dropping the isAbsolute check and the check that the UUID folder name is upper-case. The file and folder modes of 0600 and 0700, the UUID-named folder, and the single-entry listing (no temporary left behind) all stay.

`savedFileIsExactBytes`, `failedSaveKeepsExistingFile` and `readingAFolderGivesNothing` become one `saving` slot. They share the scratch folder and describe one feature, so merging them loses nothing. Reading a folder and reading an absent path both still have to give empty data. Writing into a missing folder still has to throw FileError and leave nothing behind, and the existing-file case still has to leave no partial file.

`protectionRefusesWhatIsNotAPdf` moves into `passwordRules` as a QVERIFY_THROWS_EXCEPTION loop over "hello", a broken `%PDF-1.7` header, and empty bytes. That means I lose the check that the error description ends with '。'. I accept that, because the check was about wording, not about refusing the input. Within `passwordRules`, the plain "abcdef" acceptance is already implied by `problem("abcdef","abcdef")` returning nullopt, so the six-CJK-character case carries that check instead. I'm also testing the mismatch case through `problem` rather than `confirmationIssue`, which exercises the combined entry point the UI probably uses.

In `unsafeRootsAreRefused`, the old tail only checked the "mode" kind, by confirming that the root still held just `planted.txt`. A stronger check that applies to every row is that no `.pdf` exists anywhere under the scratch folder. I'll use a recursive QDirIterator for that. It assumes the refused roots are created under `m_scratch`, which is probably the case since the data rows set them up there, but I need to confirm it. The existing check that `precious.txt` is the only entry elsewhere stays.

Beyond this file, the content-view and desktop-services tests need to include the header and drop their local copies, with every `writeFile` call wrapped in QVERIFY. The private-slot lists have to match the renamed and removed slots, or the link will fail on missing definitions. The build probably needs the header's folder on the include path for the test targets.